The instrument setting is a bare int today, so 1 means guitar, 2 bass, 3 mandolin and 4 banjo only by convention. Nothing stops a stray number, and tests compare against magic values. The instrument should be a named, typed choice, and the main frame tests should follow it.

Today Settings::instrument is an int. The main frame tests assign the data-driven `instrument` column straight into it, and settingsRoundTrip checks it with a literal 4 to mean banjo. Once the setting becomes the Instrument enumeration, those lines stop compiling or stop saying anything useful. In tuningSpins I keep the test data as plain ints and cast with static_cast<Instrument>. That avoids rewriting the whole data table, and the numbering probably still matches what the settings file stores. The round-trip check then compares against Instrument::Banjo, so the saved-and-reloaded value is checked by name rather than by a number that has to be remembered.

The other tests that touch the setting need the same treatment. That means the config dialog tests, the keyboard order tests, dialog commands (where StandardTuning now takes an Instrument) and the shared ConfigureBanjo helper. The round-trip test should still show that a banjo with 5 strings survives a save and reload.